A server cooperating with a running command should be able to SUSPEND and RESUME it, releasing the device port so another client can use it and then taking it back. Today the runtime cannot drop or reopen the association's channel on a server's request. Also, whether the command gave its thread a message queue is not tracked.

Today the Driver holds the link state directly. The command frame opens the channel in open_and_identify, recording 62 when it stays shut, and closes it in end_command. The server side has no way to close and reopen the port mid-command without reaching up into the link layer. I want the runtime to reach the channel through a small table of two function pointers, open and close, stored on the Driver. The command frame fills it in at begin_command with the link's own routines. This keeps the server code independent of link. Open is split out of open_and_identify so that RESUME reuses the same "record 62 if still shut" logic without identifying the device again. Close honours the keep-open flag. I also add own_queue to ServerState so the runtime remembers whether the command created the thread's message queue and can tear down only what it owns.

The pointer starts null, so server code has to check for that. It should do nothing when no command frame has set the pointer. end_command needs to end the server cooperation after closing the channel. Tests should show that a SUSPEND lets a second TCP connection be accepted and that RESUME reconnects. They can count the simulator's accepted and ended connections. A RESUME that cannot reopen the channel should report 62.